A report can hold a composite quantity whose constituents include a quantity of a kind the info server does not handle, such as a composite K built from A and an "other" quantity Odd. Traces naming such a composite cannot be built properly, and it is unclear what happens to them and to the healthy traces next to them. The wanted behaviour: those traces stay marked invalid and out of date, keep placeholder data matching their expressions, are never updated, and do not block or corrupt an update of sound traces in the same report.

This fixture already covers composite traces whose components are ordinary quantities, and expressions that are no quantities at all. What it does not cover is a composite that is itself a quantity but contains a constituent of an unhandled type. The info server raises the soft assertion "I don't handle this type" for such a parameter, and I want to know, and fix where needed, what the trace layer does after that. Pieces of it may still need changes elsewhere. I have to check them against what this test expects.

The case I build has three traces in one report. The first combines C with K. The second is K alone. The third is C alone as a control. The expected outcome for the mixed trace is that K falls back to a single leaf, giving the shape "C#7(A:1/1,B#2(Bx:1/1,By:1/1)) K:1/1", so its columns stay aligned with its expressions. It should also report HasInvalidDefinition and IsOutOfDate. K alone is not a composite the engine knows, so I fetch it through GetITraceData and only require that it exists. For both broken traces, ValidateDefinition(true) on the TraceDefinition must return false.

The main point is the update. Update() must report exactly one updated trace, the sound one. The broken traces must end up with no data, every leaf and the primary sweep column holding a single placeholder, and the same shape as before. That shows the failed update neither drops nor reshapes them. The C trace must have data, with the shape "C#7(A:1/6,B#2(Bx:1/6,By:1/6))". So the broken neighbours cannot stop the sound trace from updating.

The soft assertion fires from several paths: building the trace, looking up the ITraceData, validating, and updating. How often each path asks the info server is an internal detail. I add a small helper that keeps calling Take with the same text until nothing is left and returns the count. Where the assertion is expected I check only that the count is at least one. Between phases I drain it without checking. Pinning exact counts would break on harmless refactors.

I put the test in its own anonymous namespace after the existing one, to keep the helper local. I end with EXPECT_NO_SOFT_ASSERT so that any other, unexpected assertion raised along the way still fails the test. Draining by exact text means only the known message is claimed.